When the chart is given a value range so small that its value per pixel comes out as exactly 0 (for example Y from 0 to 5e-324), the axis code still tries to lay out grid steps and labels. That probably ends in NaN or infinite values being converted to pixel ints, which is undefined behaviour. Such a span should be treated like an axis with no usable step. No tick labels should be drawn, only the plain fallback axis line, for both the Y and X axes and at any precision.

Today `LayoutY` rejects the Y axis only when the plot has no height or `YPerPixel_` is not finite. `DrawXAxis` likewise gates on `std::isfinite(XPerPixel_)` together with a table step and a first grid value. A value per pixel of 0 passes both checks. A denormal span divided over a pixel height rounds to 0, so 5e-324 is enough. `t = YPerPixel_ * 14` is then 0. What `chart::StepMagnitude` and the grid arithmetic make of 0 still needs a look, but it can probably yield infinities or NaN. Those reach `ToPixel`. `std::clamp` hands a NaN straight back, because every comparison with it is false, and `static_cast<int>` of NaN is undefined.

I want one predicate that says when a value per pixel can be used to measure grid steps: finite and strictly positive. It replaces the bare `isfinite` test on both axes, so the two stay consistent. The comment on `LayoutY` should then name 0 as a reason for having no step. Guarding the span itself, or special-casing 0 inside `StepMagnitude`, would not fit as well. Zero is only a problem where a step is measured from a value per pixel, and that is exactly where the existing finiteness check already sits. Separately, I make `ToPixel` return 0 for NaN. Then any other route that ends in a NaN pixel value stays defined rather than undefined. Its comment should say why.

The test should run at precision 1 and 0. With Y max at 5e-324 it checks that no right-aligned labels are drawn and that the first solid black line is the fallback Y axis from (20, 136) to (20, 2). With Y back at 100 and X max at 5e-324, Y labels should reappear, no centred labels should be drawn, and the last solid line should be the fallback X axis from (20, 136) to (318, 136). Afterwards the X max is restored.